The local auth server ignores the sign-in settings in the project's config.toml. Signup is always reported and allowed, and code lifetime and send pause come only from environment variables. Nothing caps how many codes one address gets per day or how many wrong codes it may try across codes. Local auth should follow the project's config and enforce those per-address caps.

Today the auth Settings carries code_lifetime and code_rate_seconds, filled from OTP_LIFETIME_SECONDS and OTP_RATE_SECONDS, and the Service constructor clamps the lifetime to kCodeMaxLifetimeSeconds. The settings endpoint hard-codes disable_signup as false. send_code only enforces a pause since the last code. Wrong tries are limited per code by kCodeMaxAttempts but not per address. I plan to swap the two loose fields for one sign-in config value that is read and validated once at startup from the project's config.toml. A bad file then fails at startup and not per request. The clamping probably moves into that reader, so the constructor becomes trivial. OTP_RATE_SECONDS stays only as an override of the config's pause.

I'm adding guess_wait to Service because it needs a connection. It likely serves verify as well as send_code. In send_code it runs after the user-exists check and before the send-rate bounds, since a new code would only be refused anyway. The send wait becomes the larger of the pause and a 30-per-day window, using the generalized wait_seconds. Every remaining use of the old fields has to move to sign_in. Tests should pin these things down. disable_signup must mirror the config. A signup with create_user set must still get otp_disabled when the config forbids it. There must be a 429 over_request_rate_limit after repeated wrong codes, and the thirty-first code in a day must be refused. The "1 second." wording also needs a check.